The process check, which requires a machinist to find nothing to remark on after the execute step, runs today only on the example parts shipped in data/examples. The STEP corpus in tests/data/step_corpus and the shared repro parts in tests/data/repros are never put through it, even though they are the parts most likely to lead a process astray. Those with holes should run through the same check too, including .stp files. Parts with nothing to machine should stay out. Each test case should still be named after the part it checks.

Today `exampleParts()` walks `data/examples`, keeps files with the `.step` extension, and returns their sorted stems. The test builds the path back from the stem by adding the folder and the `.step` extension, and it passes the bare stem to `execute`. The test name generator returns the stem unchanged. Because only a stem crosses the parameter boundary, the folder and the extension are fixed. A second folder, or a `.stp` file, has no way in.

I will make the parameter a path relative to `FX_SOURCE_DIR`, with the folder and filename kept. That way each entry knows where it came from. The test opens `FX_SOURCE_DIR + "/" + param`. It still calls `execute` with the stem, so the title the session sees stays the same for the examples. The name generator also takes the stem, so the examples keep their current test names. Keeping stems but searching several folders would be ambiguous, and it would need a second lookup anyway.

Two cases need care. The first is `.stp` as well as `.step`, because the corpus writes `.stp`. The second is parts that have no holes, or that should not be processed. `tessellated_only` holds no solid to machine, and `open_arcs_scallop_and_half_hole` is a special repro. Both are excluded by stem. Two files in different folders with the same stem would give duplicate test names, which gtest rejects. Each new stem probably needs checking for clashes. Sorting the full paths keeps the order deterministic. Each corpus and repro part should then run with no remarks, and the existing example cases should be unchanged.